When the frame times are unknown, the SER writer still puts a date in the header and writes a timestamp trailer. Readers then show the frames at a made-up date. Callers need a way to write a SER file with no header date and no trailer, so nothing misleading appears.

Right now SerWriter always writes the first frame's ticks twice into the header, as the local and the UTC date-and-time. It also pushes every frame's ticks into timestamps_ and, in WriteTrailer, writes them all whenever the table isn't empty. A caller that has no real times has to pass some ticks value anyway, and that value ends up looking like a real capture date. I'll add a small public opt-out, LeaveOutTimes, which clears a timesKnown_ member that defaults to true, so existing callers are unaffected.

When the flag is cleared, the header gets 0 in both date fields, which probably reads as "no date" in SER, and WriteTrailer skips the table. I could stop collecting timestamps_ too. But leaving push_back alone keeps the change small, and ReserveFrames still behaves the same. The caller must call LeaveOutTimes before the first frame, because the header date is written on frame zero. Tests should check that both date fields are zero, that the file ends right after the last frame, and that the default output doesn't change.